Make `cyclora-cli forecast` handle its outputs predictably.

Today, `--out`, `--ics` and `--json` can all be sent to standard output with "-" at once, and their contents get mixed together. `--ics -` also gets the text table mixed in. `--open` is accepted with `--out -`, although there is no file to open. If a later output cannot be written, the earlier ones are already on disk, leaving a partial set. A failed write to standard output still exits with success.

Instead:
- Refuse these combinations up front.
- Check that every destination is writable before writing anything.
- Report a failed standard output with a non-zero exit status, so scripts can rely on the result.

Right now `runForecast` does a few things in order. It runs the search and exits with 1 if nothing is found. It then writes the `--out` report and the calendar, and prints JSON or the table last. The table is printed whenever `--out` and `--json` are absent, even if `--ics` is "-". `writeCalendar` opens its own `QSaveFile` and builds an error from the path and `errorString`. Nothing is validated until each write is attempted, so a bad `--ics` path is only discovered after the report file already exists. At the end the function returns 0, whatever happened to `std::cout`.

I'll add a `checkOutputs` step right after the "nothing found" exit, before any output is produced. It will:
- count how many of `--out`, `--ics` and `--json` target standard output, and refuse more than one;
- refuse `--open` together with `--out -`;
- ask the platform layer whether each file destination is writable.

I'm relying on a `platform::checkWritable` and `platform::writeFile` pair returning a `WriteResult` with an error string. That is probably the shared file-writing helper other commands use too, but I still need to look at exactly what it checks and what its error text says. `writeCalendar` will go through `writeFile` instead of its own `QSaveFile`, and its failure message becomes the helper's error.

I prefer checking up front over writing everything to temporary files and committing at the end. A pre-check keeps the existing write order and code simple, and it catches the common failures: a missing directory or a read-only location. It cannot rule out a write failing later for other reasons, so the guarantee is "checked first", not fully transactional.

For standard output, the table must also be skipped when `--ics -` takes stdout, not only when `--out` is set. At the end I'll flush `std::cout` and check its state. On failure I'll print a diagnostic to `std::cerr` and return 2 instead of 0, which matches the exit code the command uses for other errors.

Tests should pin down:
- each refused combination: `--out -` with `--json`, `--ics -` with `--out -`, and `--open` with `--out -`;
- that an unwritable `--ics` path leaves no `--out` file behind;
- that `--ics -` prints only the calendar;
- that a closed or full stdout yields exit status 2.